The calculation-stopped report opens every message with "The calculation stopped:". That repeats the box's title, "Calculation stopped", and hides the actual error. The report should lead with the error kind, capitalised, followed by its cause, e.g. "Division by zero, because k is 0." The fact that the calculation stopped should move to the explanatory text.

Today failureMessage takes the text of error.what() and wraps it in "The calculation stopped: %1." It picks a separator itself: a space for RootSearch and ", " for every other step. When cause() returns nothing, only the kind appears. The stop is already stated by the box title, so the prefix is redundant. I'll drop the prefix and capitalise the first character of the kind. Each cause string in cause() will carry its own leading separator, ", because …" or " in the search for …". failureMessage then only concatenates the kind, the cause and a period, and the separator branch goes away. An empty cause still yields "Kind." This relies on what() never being empty, because message[0] is indexed; that assumption probably deserves a check.

The header comment's example must be updated to match. The informative text in showFailureMessage is reworded to say the calculation stopped at that step. The ResultBoxTest rows and Form1Test rows expect the new strings, covering the zero-k, overflow and ζ3 root-search cases. defaultReportIsModalMessageBox matches "division by zero" case-insensitively, since the message now starts with a capital letter.